Every signal generator carries its own full wave table and computes it as soon as it is constructed, even though a new generator always holds the default settings and so always ends up with the same sine table. Projects and plugins create many generators that never move off the defaults, so memory and construction time are spent producing identical tables again and again. New generators should share one default table and get a table of their own only when they actually compute or receive different values. What they read, and what assigning one generator to another yields, must stay exactly as it is today.

Today `Table` is a fixed array member of `TableSize + 2` floats, and the default constructor calls `Reset`, which resets the settings under `Lock` and then runs `Compute`. That means each new generator fills its own array. `Assign` copies the other generator's array element by element. The work is always the same for a fresh generator, so I want to compute the default table once and have new generators point at it.

My plan is to turn `Table` into a pointer and add an `OwnTable` unique_ptr. A function-local static in `GetDefaultTable` builds a scratch generator, runs `Reset` on it and keeps its owned table. C++ guarantees that static is initialised once. I split `Reset` into `ResetSettings` plus `Compute`, so the constructor can reset its settings and then simply point at the shared table. `Compute` calls `MakeOwnTable` under the lock before writing, so a computation never touches the shared values. `MakeOwnTable` copies the current contents into the new table, so a write that only touches part of it still sees the old values. Once a generator owns a table I keep it, and do not try to notice when it returns to the defaults, so I never allocate twice. I could use a reference-counted shared table instead, but that adds counting overhead for little gain, since the default table lives for the whole program.

`Assign` needs care. If the other generator owns a table, or this one owns a table and the other has one at all, I copy the values into my own table. If neither owns a table, I just take the other's pointer, so sharing carries through. Any other code that writes into `Table`, such as `FinishTable` or the XML and custom-sample paths, probably also has to go through `MakeOwnTable` first, and I still need to check each of them. A test should check that two new generators share one pointer and that `Compute` gives an equal but separate table. It should also check that changing `ShapePosition` alters only that generator, and it should cover each `Assign` case.